Reading the event ID out of an event's XML crashes the process when the XML is very large. For example, an `<EventID>` element with a number behind a couple of hundred thousand blank characters overflows the thread's stack instead of returning the ID. Event XML comes from scenarios and can be any size, so the simulated event log must read the ID without a crash. Reading should take time in proportion to the XML's length, and the accepted input and the result must stay as they are today.

`EventIdOf` now runs `std::regex_search` with the pattern `<EventID(?:\s[^>]*)?>\s*(\d{1,10})\s*</EventID>` and converts the first capture with `stoull`. It returns nothing when the value is above 0xFFFFFFFF. The pattern is fine, but the standard library's regex engine recurses once for each character a repetition consumes. A long run of blanks, or a long attribute section, therefore turns into a stack depth in proportion to the input. The result is a stack overflow, not a failed match.

No other pattern or regex flag fixes this, so I will write the match by hand with the same meaning. I walk each occurrence of `<EventID` in order, so the first hit is still the same element the regex search would find. After the name, the next character must be either `>` directly, or a blank followed by anything up to the next `>`. From there I skip blanks, count digits, skip blanks again, and require `</EventID>`. A match needs one to ten digits; otherwise I move on to the next opening. Once a match is found, the 32-bit check and its early `nullopt` stay as they are.

To keep the scan linear, several openings whose attribute sections end at the same `>` share one search for that `>`. The content after it is examined only once, because those openings would all look at exactly the same text. I use `iswspace` and `iswdigit` for `\s` and `\d`. The `<regex>` include goes, and the header comment should state the accepted form and the linear, non-recursive behaviour. A test should put a huge run of spaces in front of the ID in a real event. It should then check that the event is still handled and published, with no crash.